The pool fire parameters form labels the mass loss rate field "Infinte Size Pool Mass Loss Rate", which is misspelled. Users see this typo in the "QDOT-XW: Pool Fire Parameters" form. It should read "Infinite Size Pool Mass Loss Rate", and the form test should expect that spelling.

The CurveFormsTest data row "pool" lists the expected widgets for the pool fire form as name|text|tooltip triples. The entry for lblMLRInf expects "Infinte Size Pool Mass Loss Rate". That matches the label text the form displays today, so the misspelling is locked in by the test. The real fix is in the form definition that sets lblMLRInf's text, probably a .ui file or a constructor elsewhere, which I still need to find and correct. I also need to grep the project for any other occurrence of "Infinte", for example in translation files or docs.

Updating only the form would break the test, and updating only the test would make it fail, so both change together. The test row should keep pinning the exact label text, now spelled correctly, so the typo cannot come back. The widget name lblMLRInf, the empty tooltip and the neighbouring txtMLRInf limits text stay as they are.